Extracting an archive durably is slow or imprecise today. With per-entry flushing, every file is written through to the disk before it is closed, so the worker stalls on the disk once per file. Without it, the tool relies on a flush of the whole file system afterwards, which also waits for whatever other programs have written to that disk. I want a third way: each file's data starts going to the disk as soon as the file is done, while the next one is decompressed. At the end, extraction waits for exactly the files it wrote, then the directories, and reports the first file that could not be written.

Right now `writeFile` and `OutputFile::finish` take a plain `bool flush`. When it is set, `finish` calls fdatasync, or FlushFileBuffers on Windows, before closing. When it is not, the data stays in the page cache and a file-system-wide flush is expected later. The flush choice is a yes/no: either the worker blocks on the disk for every file, or the final wait covers far more than our own data. I want to replace the bool with a three-way `FileFlush`: None, Now, and Started. The extraction options then need a matching three-way setting instead of `flushEachEntry`, and the directory flush has to run in both durable modes, not just one.

For Started, `finish` sets the times and kicks off writeback. On POSIX that is `sync_file_range` with SYNC_FILE_RANGE_WRITE. I ignore its result because it is only a head start, and a file system that lacks it still gets its data waited for later. The open handle then moves into a shared `StartedFiles` object. Windows has no way to start one file's writeback alone, so there the file is simply kept, and FlushFileBuffers runs when it is waited for. `waitAll` runs fdatasync, or FlushFileBuffers on Windows, on each kept file and closes it. I would rather keep the handles than reopen files by name at the end, because reopening costs a lookup per file and could miss a failed close. It is also why `waitForStartedFile` reports a close failure after a successful write: the last write may only fail there.

The cost is descriptors. Keeping every file open would exhaust the process limit on big archives. So `StartedFiles` takes a count of other descriptors to reserve. The extraction passes the directory handles kept per worker plus a margin for the archive, staging folders, mutex and standard streams. The limit is whatever `openFilesAtMost` reports minus that reserve, but never below 16. On POSIX, `openFilesAtMost` first raises the soft RLIMIT_NOFILE to the hard limit and caps the result at 1<<20. It returns 0 if getrlimit fails, which the floor of 16 covers. On Windows handles are bounded by memory, so a fixed 8192 just bounds what stays open. When the kept list reaches the limit, `add` waits for all kept files under the lock before taking the new one. That stalls the calling worker, which is acceptable.

The workers share one `StartedFiles`, so a mutex guards the vector. `waitAll` should wait for the batch together, since the disk's cache flushes of overlapping waits are shared. It should also close every file even after one fails, and report the first failure with the entry's name.

Ordering in `Extraction`: `waitAll` must come after the workers join and before the innermost-first directory pass. That pass may make a directory read-only and flush it, so the files' data should be settled before their directories are finalized. If a worker has already failed, we return that error first. The kept handles are then released when the object goes away, which I should check closes them cleanly.

Tests should check that Started mode extracts every file intact and with its times. They should check that a write failure in the final wait names the right entry. With a tiny descriptor limit, more files than the limit should still extract, which exercises the wait-to-make-room path. Each-entry and file-system modes should behave exactly as before.